The "Cij correlations" map can now show delta chi2 of the measured table instead of the g correlator. However, the window has no way to tell which one is on screen. It should caption a delta chi2 map with its colour scale, and the caption should disappear once the map is cleared away.

Workspace holds the form, canvas, run control and branch cache, but nothing describing what the correlation map currently shows. When the map code paints a delta chi2 map, the window needs a caption to go over it. That caption has to stop applying once the picture is gone. Clearing the caption from every path that wipes the canvas would be fragile. Instead, I store the caption together with the canvas's clear counter taken when the map was painted. The Canvas is getting a clears() counter for this purpose. The window's after-event hook then shows the caption only while the string is non-empty and mapCaptionClears equals canvas.clears().

The map code probably sets both fields after painting. For a g-correlator map, mapCaption presumably stays empty or gets emptied, which keeps the caption hidden. I need to include cstdint for the counter. A test should paint a delta chi2 map and check that the caption is visible. It should then clear the canvas and check that the caption disappears. Finally, it should paint a g map and confirm no caption shows.